Frame windows built by LoadFrame always show the generic default icon in the title bar and taskbar, even when the program ships an icon resource under the same id as its frame. They should pick that icon up automatically, as MFC programs expect, so that applications look like themselves.

Today CFrameWnd::LoadFrame loads the title string for the id, cuts it at the first newline, and returns the result of Create straight away. Nothing ever sends WM_SETICON, so the window keeps whatever the class default is. The frame's id is already used as the resource name for the menu and the string, so the natural convention is to look up an icon under that same id from AfxGetResourceHandle. I need CWnd to gain SetIcon and GetIcon wrappers around WM_SETICON and WM_GETICON, which is the obvious way to set it rather than touching the window class.

Create now has to be checked first. If it fails I return FALSE with no icon work, because there is no window to message. The icon is optional: when LoadIconA returns null I skip it silently and still succeed. I set the same handle as both the big and the small icon; the system scales it. A test should confirm that GetIcon(TRUE) and GetIcon(FALSE) return the loaded handle when the resource exists, that they stay null otherwise, and that a failed Create still yields FALSE.